In a cross build, the library-play test that exports the built-in songs runs the replay driver directly with std::system. A foreign-architecture binary cannot run that way on the host, so the test fails. It should run the driver the same way every other run does, so cross builds pass.

Right now the test builds a shell command from the quoted FRETFALL_REPLAY path plus --export-songs and the songs directory, then asserts that std::system returns 0. In a native build that works. In a cross build the replay binary is for the target, so the host shell cannot execute it and the assertion fails. Every other driver invocation is meant to go through the emulator, and this call skips it.

I'll put FRETFALL_EMULATOR in front of the quoted driver path as a string literal, leave it unquoted, and keep the rest of the command the same. That way a multi-word emulator command still splits into its arguments. In native builds it should expand to an empty string, which probably needs a check in the build setup. It should not hold a placeholder that breaks the command. I'll add a comment saying the call goes through the emulator like every other run of the driver. The test itself still pins down the same thing: the export exits 0, and each built-in note is read back at its recorded time.